Laying out a very long paragraph costs far more than it should. Each line's fitting work reads ahead through the rest of the paragraph, not just the part that could fit on that line. A paragraph that wraps into thousands of lines therefore takes time that grows much faster than its length.

Line layout should cost roughly what fits on each line. The resulting lines must stay exactly as they are now: forced breaks end their lines wherever they occur, every line stays within the width, and lines follow each other without gaps.

Today `TSection::FitCount` begins every line by scanning from `start` to `start + remaining` for a `BreakChar`. `remaining` is the rest of the paragraph, so a long paragraph without breaks is rescanned in full for every line. The piece it measures is also sized by `FFonts.GetFontCountAt(i, end)`. The loop that looks for image and control characters then runs to the end of the font run before the segment is clipped to `room + 1`. Both costs are linear in what is left, which makes the paragraph as a whole quadratic. `FinishLine` has a similar problem: it walks every form control for every line.

My plan is for the caller in `LayOut` to track the position of the next forced break and pass it into `FitCount`. The caller moves it forward only once the lines have passed it. I will also cap the font count at `room + 1` characters before the object scan, not after. That bound already holds for measuring, because no more than that many characters can fit, so applying it earlier changes nothing about where a line ends. Since form controls are probably kept sorted by `Pos`, `FinishLine` can use `lower_bound` to find the first control at or after `start` and stop at `end`.

The break tracking has edge cases that need tests. These are a break at the very start of the paragraph, which must still yield a line holding only the break; two breaks in a row; and a break right after a line that wrapped on its own. The trailing break disappears when the section closes. I also want a paragraph of thousands of lines checked end to end. Each line should start where the previous one ended, and the lines together should cover the whole text. Each line should fit within 200. Each line should also be as full as the next word allows, which the test measures at 8 per character, probably the fixed width of the test canvas.